Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as the `if` with an initializer in `openFileInMemory` and the password condition in `openEntry`. Others, such as the `addPathWithin` declaration, wrap earlier than they need to. The whole tree should be brought back in line with the configured formatter, so that a format check passes cleanly and later diffs carry no unrelated whitespace churn. Behaviour must not change at all.

In this writer file, two statements run past the column limit. One is the `if` in `ZipWriter::openFileInMemory`, which declares `result` from `layer_detail::loadFileIntoMemory` and tests it on the same line. The other is the three-part condition in `ZipWriter::openEntry` that decides whether to ask `passwordCallback`. The opposite problem appears in the forward declaration and the definition of `addPathWithin`, which break the parameter list earlier than needed. The likely cause is hand edits that never went through the formatter. Other files show the same mix: long lines in the reader and the tests, and a needlessly wrapped `alreadyWritten` plus an over-padded trailing comment in the split stream.

I want to rerun the project's formatter over every affected file rather than fix these by hand. Hand fixes would drift again, and only the tool's output keeps a format check quiet. I could also raise the limit or put format-off markers around the offending lines, but that weakens the rule instead of following it. So the fix is purely mechanical and touches the writer, the reader, the split stream and the test files together.

The main risk is meaning. When the formatter breaks the `if` with an initializer, the init-statement and the condition must stay the same, with the break falling after the semicolon. The `&&` chain in `openEntry` keeps its operands and grouping. The `addPathWithin` declaration and definition still have to agree on parameters. No test needs to change in meaning. The existing suites should still pass unchanged, and a formatter dry run over the tree should report no differences.